In the credits blues track, the percussion and piano sit too far back. The snare, hi-hat, ride and crash barely come through under the rest of the band, and the piano comping is hard to hear. I want the kit and the piano brought forward so the groove and the harmony read clearly, in line with the level rebalancing being done on the other songs, without changing their panning or feel.

In `Percussion(size_t bars)` and `CreditsBluesSong::Build`, each `Track` is set up with `Place(...)`, whose first argument is probably a level in dB. Right now the kick is at -4.0, the snare at -7.0, hat at -13.0, ride at -10.0 and crash at -14.0. The piano is at -7.0. Those cymbal and snare settings are quiet enough that they disappear against the kick and the rest of the arrangement. The fix is to raise only that first argument: snare to -1.0, hat to -7.0, ride to -6.0, crash to -9.0 and piano to -4.0. The kick stays at -4.0, and the pan, the third `Place` argument and every `Humanize` call stay as they are, so placement and feel don't move.

I could instead turn down the louder parts or add master gain, but that would shift the whole song's loudness relative to the other music. Adjusting the quiet tracks keeps the fix local. It also matches the per-track rebalancing happening in the other song files. The risk is headroom: with the snare near -1 dB, humanized velocity peaks stacked on the kick and crash could push the summed mix close to clipping. I still need to check how the mixer or renderer handles that. A useful check is to render the song and confirm the peak stays under full scale while the snare and cymbals now measure clearly louder than before.